Today the tool checks a CAP file's own structure but never checks its references to imported packages against those packages' export files. So a wrong token, a wrong kind or type, or a superclass that is final or an interface goes unnoticed until a card's linker refuses the file. I want these references checked against the SDK's export files when making, checking or dumping a load file, and when sending or writing its APDUs. The export files should come from a folder or a JAR/ZIP, and from the SDK that JC_HOME points to when no path is given.

The option table in this file lists every option with a short and a long help text and a Scope. The load-file options already there include --target and --no-descriptor. The new --exp-path entry belongs beside them under Scope::LoadFile. It takes a PATH. Its long help has to say everything the parser and the linking checks will do. It applies to --load-file, --check, --dump, --apdu and --send, the same modes the parser's new checksLoadFiles lists. The checks are that the token exists with the right kind, that the Descriptor's type matches, and that superclasses are neither final nor interfaces. A path is a folder laid out like api_export_files or a JAR/ZIP such as tools.jar. The option can repeat, or paths can be joined with ':'.

The help should also spell out how a file is chosen. It takes the same AID and major version, and the nearest minor version at least the imported one. When no path is given it falls back to $JC_HOME/api_export_files, and a package with no export file is reported as unchecked rather than failed. The parser rejects an empty value, so the help need not mention that. A test should check that the option parses only in these modes and that the help text is rendered.